The unit-selection stream in screen fault runs is derived from the mix seed in a way that maps seed 0 to a zero engine seed, which the generator silently replaces. Every seed, including zero, should get its own ordinary, reproducible unit sequence.

In de_pantalla, the unidades engine (a std::minstd_rand) is seeded with run.mix.seed times 7919. That engine has no increment, and it refuses a state that is zero modulo its prime modulus, so it quietly substitutes a fixed state of 1. Seed 0, probably the most common default in fault mixes, therefore lands on that substitution instead of going through the mapping every other seed uses. Nothing fails, but the zero case stops being a plain function of the seed. Adding a small constant offset of 19 after the multiply moves seed 0 to a nonzero value. Any other seed whose scaled value plus 19 wraps to a multiple of the modulus still lands on the same substitution.

I am keeping the multiplier rather than switching to std::seed_seq or another engine. That way the mapping stays a cheap, readable formula and run determinism is kept. The shift does change the unit order for every seed, so any recorded expectations tied to particular seeds probably need regenerating. A test should pin that seed 0 yields a stable sequence different from what a state-1 engine gives, and that repeating a seed repeats the units.